When a parameter is refused, the emulated device reports "wrong parameter value" as code 33 (0x21), shown as "(33)" in the result panel. The real device uses 0x33, which is 51. The emulator and the screens should report 51 so behaviour matches the hardware.

The bad-parameter code is defined in two places. The emulator's code namespace has it as decimal 33. The receipt error namespace has it as 0x21, which is the same value. I think whoever wrote it read the documented 0x33 as decimal at some point. I'm changing both to 0x33, writing it in hex so it matches how the protocol documents it, and adding a comment with the decimal 51 because the UI shows codes in decimal. I'm keeping two definitions rather than merging them into one constant. That keeps the change small, but it means the two could drift apart again, so they need to stay in step.

The tests that check for "(33)" need to expect "(51)". In this file, refusedValueKeepsTheOldOne_data has two rows for this: the one that goes above the field maximum and the one with over-long text. The rows for out-of-range numbers and non-numbers keep their local messages, since the device never sees those values. The print-buffer and 2D-barcode tests also check the panel prefix. I'll grep for any other "(33)" and for hardcoded 0x21 to catch anything left over.